The thread-pool file-operation tests do not pin down what happens when a patch step is given a file that is not an ensemble patch at all. The installer should fail that step with one clear user-facing message, record nothing in the journal, leave no output file, and log why it failed. A test is needed so those texts and side effects cannot drift unnoticed.

The suite already builds copy and unpack tasks against a journal and checks results, messages and journal contents through TaskRecorder and LogCapture. The patch task, FileTaskSpecification_patch, takes the journal, the old file, the patch file, the new file, a parent and a weight. Its failure path needs a test of its own. The cheapest input that fails the same way every time is a file with the wrong magic, here plain text, rather than a real but broken patch, which would need the generator. I expect the applier to report status 5 for this case, with the status text "Not an ensemble patch". That pairing should be confirmed against the status table before I rely on it.

The test should check that the task ends in TASK_FAILED. It should check that the only message is "Could not patch '%1' to '%2'" with the old and new paths, that the journal stays empty, and that no new file appears. In the log I want the entry line naming srcFile, then the status line, then the status text after it, then "Patch result false" after that. I search the status text and the result line each from the previous position so their order is enforced, not just presence. When the status line is missing, the assert dumps the captured log, which makes a mismatch easy to diagnose. The parent is nullptr and the weight 0.8, which shouldn't matter on this path.